The plugin's audio path goes over every block several times. It interleaves the two input channels into a work buffer and tracks the input level on the way. It runs the ducker over the buffer. Then it deinterleaves back into the outputs and tracks the output level. In the common case there is no oversampling and the mix is fully wet, and then all that copying is wasted work. That case should read each input sample once and write each output sample once, with the level histories tracked in the same pass. The audio and the pushed level values must not change, and the work should run in place when the host shares buffers.

Vennick::ProcessFrames works on interleaved stereo frames. It derives the pulse's two levels once per block: the envelope target and its attack and release input terms. It then walks the block in runs over which the pulse level stays constant, following how Oscillator::Advance moves the cycle position. For each run it calls RunEnvelope on the frames. At the end it stores the cycle position and the envelope back. Because only interleaved frames are accepted, the caller in Tolvane::ProcessAudio has to interleave into mWorkFrames (or a 64-frame stack fallback), run the ducker, and deinterleave. The level tracking rides on those two copies.

I want the run-splitting logic in one place, used by both the interleaved path and a new channel-based path. The two must not drift apart on pulse timing. So I move the loop into a private template, ForEachRun, which hands each run's start, count, incoming envelope, target and input terms to a callable and takes back the new envelope. It still writes mCyclePosition and mEnvelope at the end. ProcessFrames becomes a thin wrapper calling RunEnvelope, so its output stays the same. I considered duplicating the loop in ProcessChannels, but the index bookkeeping is fiddly, and the template costs nothing after inlining.

ProcessChannels takes separate in and out pointers and raises an input peak from the left input and an output peak from the left scaled sample. It uses FrameSimd::PeakStep, which the header notes passes over NaN samples. Per frame it steps NextEnvelope and applies gain 1 − envelope to both channels. The main edge case is aliasing. It reads both input samples of a frame before writing either output, so in-place buffers work. Partially overlapping buffers would still break, so the caller checks with SeparateOrSame. The two outputs also must not overlap each other. The peaks are copied into locals and written back once. The same is done per run so the hot loop is not writing through references. Null pointers or nFrames below 1 return early.

On the caller side the fast path is taken only when mOversampling is at most 1, mWetMix is exactly 1.0 and the buffers pass that check. Otherwise the old interleave path stays. The bar-based level histories need pushes at the same samples as before. TrackRunsPaired splits the block so neither tracker's bar boundary falls inside a run. When a sample completes a bar it runs that one sample alone, then pushes. Each ProcessChannels call therefore covers a sub-range, which ForEachRun handles, since it resumes from mCyclePosition and mEnvelope.

A test should run the same input through both paths and require identical output samples and identical pushed input and output levels. It should cover blocks that split pulse runs and bar boundaries at odd places, in-place buffers where out equals in, and NaN input samples for the peaks. It should also check that mCyclePosition and mEnvelope end up equal after both paths.